On strummed chords the strum reader still confuses the six strings. A string is sometimes fitted to a series that is mostly a neighbour's partials. It can then be renamed to another pitch while it is plainly sounding, and its reading jumps. One stray peak, taken with the assumed stretch, can produce a reading on its own, and a wild fitted stretch carries over into a newly named string. I want each string's series, naming and readings to hold steady through a full strum. A player must be able to trust the per-string tuning it shows.

Today `find_series` seeds candidate series from peaks near the first three multiples of a string's pitch. It matches them with a local `prior_stiffness` of 1e-4 and the ordinary `search` tolerance. With six strings, partials from other strings lie near almost every multiple, so a loose tolerance lets a seed pull in neighbours' peaks. I will lift that stiffness into a file-level `USUAL_STIFFNESS`, since I also need it elsewhere. Seeding will use a copy of `search` with a tolerance of 0.004, about 7 cents. The followed-closely path for named strings stays as it is.

In `choose_series`, a partial counts as "explained", and so not the string's own, when any *candidate* of any other string lies near it. That is too generous: a candidate the other string never chose still takes the partial away. I will test only against each other string's chosen `series`, and skip strings without one. That makes one string's choice depend on the others', so a single pass uses stale choices. Running `choose_series` twice per frame before `share_out` lets the choices settle. Two rounds is a guess that should be enough for six strings, not a fixed point. I am also lowering `EXCESS` from 4.0 to 2.0, so a shared partial goes to the higher string with less margin. The comment above it still speaks of 6 dB and needs rewording to match.

Renaming a sounding string now fires whenever a far-off candidate has more than twice the own power and lies more than `RENAME_CENTS` away. A single frame where a neighbour's partials dominate can steal a correctly named string. I will add an `unheard_frames` counter to `StringState`: it counts frames in a row where the string had no series or did not seem to sound. Renaming will need it to reach `RENAME_FRAMES`, which is 3. The counting loop in `analyse` folds the no-series case into the unheard branch, and resets `unheard_frames` whenever the string is heard. On rename I will stop zeroing `last_reading`. The jump should reach the output only once it has held, so `first_partial` needs a look to confirm it actually gates that.

`first_partial` now returns a value as soon as one partial has a phase slope. One partial with the assumed stretch cannot tell a string from a neighbour, so I will require at least two measured partials. That is why a lone stray peak can produce a reading today.

On naming, `stiffness` is copied from the series fit. That fit can be thrown far off by a neighbour's partial taken as the string's own. If the fitted value exceeds `MAX_STRING_STIFFNESS`, I will start from `USUAL_STIFFNESS` and let the phases refine it. I am also changing naming to three heard frames in a window of at least 0.3 s, instead of five frames in 0.2 s. That names strings in a longer, better-parted window without waiting as many frames. The comment about 100 ms in 0.2 s needs rewording to match.

Tests should use a synthetic six-string strum with staggered onsets, like an upstroke with the low E last. They should check that each string is named once near its true pitch, and that no reading jumps while it sounds. A brief frame dominated by a neighbour must not rename a string. A string whose only visible partial is shared must give no reading. A deliberately inflated fitted stiffness at naming should fall back to the usual value.